The application never talks to its web service. At launch it skips the check for the latest version and the notices, and goes straight to the main window. At exit it sends no report and only reads the average frame rate to throw it away. Notices are never shown, and nothing exposes the help address or the update log.

I want the service address to come from the "WebService" section of config.ini. When that address is empty, the program should stay off the network entirely. Otherwise, startup should run the launch check and act on its outcome, the notices should open over the main window, the update log should be reachable, and exit should send its report. Tests need a way to point the service at a local peer.

Today the Application class declares its own NoticeInfo struct with a title, size, content URL, disable flag, show count and hash. It keeps m_latest_version and m_notices, but nothing ever fills them. requestLaunchCheck sets up the editor and the sound fonts, then calls openMainWindow unconditionally. openMainWindow ends at a FIXME where the notices should open. The destructor discards m_frame_rate.getAverage() under another FIXME about the exit report. The cause is simply that the network side was never wired into the application object.

Rather than scatter request code through Application, I will hold a WebService behind a std::unique_ptr and put the service-facing members in their own ApplicationWebService.cpp. NoticeInfo becomes an alias of Qvk::NoticeInfo, so the service and the application share one type and I don't need a copy between two structs. The constructor builds the service from WebServiceSettings::Read on the config. setWebService replaces it wholesale, which gives tests their local peer without any special-case flag. requestLaunchCheck fills a LaunchCheckQuery with the version from ApplicationVersion and the launch count, days since first launch and client id from m_usage_info. It then hands the result to a private applyLaunchCheck. That function decides between storing the values, prompting for an update, showing a failure message or opening the main window, so the flow stays readable in one place. showNotices replaces the FIXME in openMainWindow. updateServiceContext gives the notice and page windows what they need. The update log is a single UINetworkInfo window held by an SWidgetRef, so asking again reuses the open one instead of stacking copies. When there is no log URL, showUpdateLogWindow says the log cannot be had.

There are several edge cases to handle. An empty base URL must mean no requests at all; the launch check then presumably yields an outcome that just opens the main window, which I need to confirm in WebService. sendCloseReport runs inside the destructor, so it must never throw, whether the service is unreachable or absent. It should still go out before EmbedRes is freed and GEditor is cleared. A withdrawn version still has to end the program through the existing message path instead of opening the main window. m_help_url and m_update_log_url start empty until a check succeeds.

Beyond this header, the class needs the new source file and the build entry for it, plus the ApplicationVersion include where the query is built. Tests should pin down four things. With an empty address, startup makes no requests and reaches the main window. With a local peer, the latest version, notices and help URL are stored, and the notices open in order. Asking for the update log twice gives one window. A failing peer at exit does not throw.